The rating sweep test reports run counts, outcomes, distinct error messages and the slowest run, but it never says what kinds of cases it actually generated. That leaves no way to tell whether a run covered internal pairs, every method, multi-level duty cycles, each material code or user shaper cutters. The summary should show this case mix so gaps in coverage are visible at a glance.

SweepFigures already collects the run count, per-outcome counts, error messages with their first seed, the slowest run and total time, and print writes these out. Besides its case file and decoded files, a SweepCase carries only a free-text summary line, so the sweep cannot group its cases. I am giving SweepCase structured fields for the kind of pair, the method, the level count and whether a user cutter was written. To fill levels, writeDuty has to return the count it draws. A cutter is recorded whenever writeTools returns a non-empty string. Materials already sit in files.factorSet.materialCode, indexed 1 and 2. Parsing the summary string would be fragile, so I am not doing that.

On the figures side, I am adding a single std::map from label to count, plus a count(sc) method called once per run next to ++f.runs. Each case adds to its kind, its "method N", "N level" or "N levels" (singular for one), both of its material codes, and "user cutter" when there is one. Materials are counted once per gear, so their totals add up to twice the runs. A map keeps the printed line sorted and stable. I am also raising the cutter chance from 0.25 to 0.4 so cutters turn up more often. A test should confirm the mix line prints, and that the kind and level counts each add up to the run count.